The command-line sources do not follow one consistent layout. In the format-date command the registration block is laid out differently from how the formatter lays it out, and its usage line runs past the line-length limit the rest of the code keeps. Other command files and tests have the same drift. The sources should be brought into the common style so that formatting noise stops showing up in reviews. Nothing users see may change: the format-date help text and behaviour must stay exactly as they are.

Today the format-date command registers itself through a CommandRegistration built with a double brace, where the opening brace of the inner list sits on the same line as reg and the fields sit four spaces in. The long QStringLiteral with the usage text has a first line, "Usage: datewright-cli format-date FORMAT YYYY-MM-DD [--weekstart N] [--language english|local]", that on its own runs past the column limit the other lines keep, probably 100. runFormatDate and the rest of the file already fit the style and do not need touching.

I would rather let the project's formatter reflow this than adjust it by hand, so that the result matches what the formatter produces for the run command and the other files getting the same treatment. That gives the layout it wants: the name and summary share the first line inside the inner brace, and the help literal and runFormatDate sit one column in. The one place that needs care is the usage line. Splitting it into two adjacent string literals is harmless, because the compiler joins them. The break has to fall after "[--language " with the trailing space kept, so the joined text still reads "[--language english|local]". None of the other help lines change in content, only in indentation.

The CommandRegistration fields stay in the same order, so registration and command listing are unaffected. A test should pin the format-date help output to the same bytes as before, especially the first usage line. It is also worth checking that a format check now passes on this file.